When two ticked history pictures are compared side by side, the comparison window gets only the two still pictures. It does not get the recorded clips behind them, even when a clip is stored for that day and slot. Users who recorded a clip should be able to reach it from the comparison too, as they can from the single-picture viewer.

Right now ComparePics collects the ticked thumbnails among boxes 1 to 12. A tick counts only if the box's image at k + 7 has a picture. The thumbnails are passed to CompareTwoPictures with an empty caption and false, and nothing about clips goes along. Each box belongs to one side of the comparison: boxes 1 to 6 are the first side and 7 to 12 the second. Each side shows a day held in compareDay_. So a ticked box maps to a client, a day and a slot, and from that to Dm->ClipPath. I'll keep a list parallel to ticked, holding each picture's clip path, or an empty string when there is none. It is empty when the client is new, when that side's day is invalid, or when the file doesn't exist. Both entries, empty or not, go to CompareTwoPictures as two extra arguments.

Using clips.value(0) and (1) keeps things safe if the count check fails. The early return happens first anyway. The injected compareTwoPictures hook keeps its old signature here. Whether it should carry clips too still needs a look. CompareTwoPictures itself must accept and use the two clip arguments. A test should tick two pictures, one with a stored clip and one without, and check that the first reaches the window and the second arrives as empty.